Nothing today checks, from start to finish, that a batch run of the sample pocket program on the sample machine, using the optimal work stock, actually cuts what it should. A run could raise an interference or over-stroke alarm, place the stock at the wrong height, or remove the wrong amount of material, and the batch tests would still pass. I want a batch test that runs the sample pocket with the optimal work and a Z offset. It should confirm that the run raises no alarm, that the saved stock sits where it should, and that the material removed matches the pocket's geometry.

The batch tests already drive the program through Run with command-line arguments. They read the log and load the written .dme stock with ReadDmeStock and GetStockExtent, and testing::VisitZRays walks the Z dexels of a saved file. So the check can be built on existing helpers. The test runs pocket.nc with -P(0.25,0.5), -X6 and -O, writing pocket.dme. I expect the run to exit with 0 and the log to contain none of "interfered", "Over Stroke" or the Japanese interference text.

For placement, the optimal work box follows the centre path: X and Y from -15 to 15, with the top at work Z 2. As I understand the options, G56 holds no offset and the external offset lowers Z by 0.5 mm. The machine-coordinate extent should therefore have lo X near -15, hi Y near 15 and hi Z near 1.5. I allow 0.26 on each, just over one 0.25 pitch cell, since the stock edges snap to the grid.

Checking the volume is the harder part. Comparing against a stored number would be brittle and would say nothing about why it is right, so I derive the expected value from the geometry. The contour's centre runs 15 from the middle with radius 5, so it clears the band between 10 and 15 from the middle, corners included, giving 30² − 20² in area. The lead-in and lead-out run between the middle and (15, −10). With the cutter's radius that is a capsule of radius 5, part of which reaches into the 20 by 20 island. I measure that part numerically on a 0.01 mm grid over the island, projecting each point onto the segment with denominator 15² + 10² = 325 and clamping to [0, 1]. The measured area adds to the band area. The depth runs from the stock top hi[2] down to the floor at machine Z −2.5.

For the measured side, each ray loses the box height minus the sum of its remaining intervals, weighted by model.cellWeight. A 3% tolerance absorbs the dexel discretisation at the cutter's curved edges. I include the island area in the failure message so that a mismatch can be traced. I also free the loaded model after reading its extent, and I keep its undo ring to a single slot so the load stays cheap. I see no need to change production code for this test.